Building with GCC 12 at -O3 emits -Wrestrict warnings from the import-note and import-summary code. The same happens in the import command's error and progress messages. The warnings are false positives, but they clutter the build and would break it wherever warnings are treated as errors. I want these places to compile cleanly under that compiler and optimisation level. The text the user sees must not change in any way: the dictionary note, the one-line import summary with its counts and "left out" list, the direction note, and the command's error messages.

Today ImportNote and DescribeFormatImport build their text with chains of string concatenation. Examples are "Source: " + info.sourceFile + " (" + std::string(FormatName(...)) + ")\n", the quoted-name suffix, the separator + std::to_string(count) + " " + what in the left-out loop, and the long "note: most headwords begin with ..." sentence. There is also a small Plural helper that returns std::to_string(count) + " " + one-or-many. GCC 12 at -O3 inlines the temporaries these chains create and then warns with -Wrestrict about overlapping copies that cannot actually happen. The code is correct; the compiler is wrong. The import command in the other file has the same pattern in its unknown-format message and in the "Reading " progress label.

I could silence the warning with a pragma or a flag, but that hides real reports elsewhere and is tied to one compiler. Rewriting each piece as a series of separate += statements would work but is verbose. Instead I'll add a small helper in the anonymous namespace. It takes the target string and an initializer_list of string_view, and appends each part in order. Then each former chain becomes one call with no intermediate std::string temporaries, which is exactly what triggers the false warning. That needs <initializer_list> and <string_view>. std::string, const char*, the conditional literals and FormatName's result all convert to string_view, so call sites stay readable.

Lifetimes need care. Temporaries such as IsoDate(when), DescribeDirection(import.report) and std::to_string(count) live until the end of the full expression, which covers the whole Append call, so the views stay valid. The conditional expressions like esperanto ? "Cyrillic" : "Latin" are both const char*, so they convert cleanly. Plural is used only for the article count, so I'll drop it and inline the choice between " article read" and " articles read". The output stays "N article read" or "N articles read", the same as ": " + Plural(...) + " read" produced. The separator logic in the left-out loop is unchanged. It starts as "; left out: " and switches to ", " after the first nonzero count.

In the command file, the ternary that built one std::string for std::cerr becomes an if/else that streams the pieces directly. Each branch must still end with "\n" and keep the exact wording, including the list of extensions. The progress label becomes std::string("Reading ").append(...), which avoids operator+.

Tests should compare exact output strings. ImportNote should be checked with and without a name and with both languages empty versus set. DescribeFormatImport should be checked with articles equal to 1 and to more than 1, with zero and several nonzero skip counts to confirm the separators, and with otherScript above half of headwords for both Esperanto and Russian directions. Finally I should rebuild with GCC 12 -O3 and confirm the warning is gone.